When a grid export fails (a disk error, a sheet too large for Excel 97-2003, a missing HTML header or footer file), the error today only goes to the exception log. The user should instead see one error box giving the file's name and the reason. The chosen file must be left untouched, and the command should stop without asking to view the file.

Today the writers send everything through GridOutputFile, which wraps a QSaveFile. Its fail() raises a generic Exception, and the header comment says this is "for the caller's exception log". The same goes for the XlsWriter size check and the GridHtml header/footer read. The export flow therefore has nothing it can tell apart from other failures and show to the user. I'll make these writers raise SaveError, which carries the target path and the reason. GridOutputFile becomes a thin layer over the shared SaveFile, so its own fail() and destructor go away. I'll also document in this header that write raises SaveError and that the command shows one "Error" box with the stop icon and then ends.

Edge cases are worth noting. The XLS size check fails before anything is written, so the target path has to be passed to it explicitly. The same is true of fileContents in GridHtml, which now needs the page's path. The chart's saveAs should follow the same convention rather than returning false. Tests should check that the existing file stays byte-identical after a failed write and that the error names the target file. They should also check that no view question appears.